The store's history listing can only be narrowed by day, address, id and an earliest time. An owner cannot list one login's changes, and cannot page further back than the newest few versions. A store that has reached its size cap refuses every save, even one that clears or shortens a day, so a full store cannot be emptied. A backup cannot read one consistent state while other writers carry on. Several day saves cannot be committed together or not at all. All of this is wanted without slowing listings down.

Today each backend keeps its own fixed listing statements: kLatestVersions, kDayVersions and kVersionById, in SQL text for Postgres and for SQLite. They handle optional members with conditions like "($2::text IS NULL OR address = $2)", and when no earliest time is set they pass the smallest number as changed_at. That written-once form has two costs. Every new filter member has to be threaded through three statements in two dialects. And the "IS NULL OR" conditions are probably hard for a planner to serve from an index, so narrowing by a member does not become cheaper. Adding a user filter and a position to page from would make it worse.

So I want one shared builder, VersionQueryOf. It takes the backend's SELECT ... FROM and appends only the conditions whose members are set, which lets an index match what is asked. The backends differ in how they spell parameters ($n against ?n) and Postgres cares about types, so the builder takes a placeholder callback given the parameter's number and whether it is a whole number, and returns the values with a parallel list of number flags. A lookup by id gets no ORDER BY, because it yields one row at most and a sort would be wasted. The limit is a plain integer, so writing it into the text is fine.

The paging position, VersionPosition, holds time and id because the order is changed_at DESC, id DESC. "Older than" must therefore mean changed_at <= t AND (changed_at < t OR id < id). An edge case to watch is that several versions can share a second, and a bare changed_at < t would skip the rest of that second. The user filter needs its own index, and so does address once it is no longer only a side condition. Both backends create indexes on (address, changed_at) and (user, changed_at). Postgres's existence check has to cover every index, so an older history gets the new ones.

For the cap, the trouble is that a save which clears a day still records the replaced text as a version, so the store grows and the save is refused. SaveCapBytes keeps max_store_bytes for saves that lengthen the day's entry in UTF-8 bytes. Saves that do not lengthen it get a reserve of cap/64, but at least 1 MiB. I compute it in long long and return the bare cap when adding the reserve would overflow. A cap of 0 or less stays "no cap". The reserve is itself a ceiling, so the store stays bounded. I should also amend the comment on max_store_bytes to point at this.

The rest is interface. BeginSnapshot defaults to BeginRead, so only backends that can hold a real snapshot need to override it. InOneTransaction is pure virtual, so every backend, and any test doubles, must implement it. RunFlagged is a small helper that sets a flag for the duration of work and clears it on any exit, including a throw. A backend can probably use it so that SaveDay knows it is already inside the outer transaction. Each backend's ListVersions then needs rewriting on top of VersionQueryOf.

Tests should pin down the SQL and parameter order for several filter combinations, including id alone with no ORDER BY. They should page through versions that share one second and check nothing is skipped or repeated. For SaveCapBytes they should cover a zero cap, a lengthening save, an equal-length save, a small cap getting the 1 MiB floor, a large cap getting cap/64, and a cap near the maximum. Finally, they should check that InOneTransaction commits nothing when work throws, and that RunFlagged clears its flag after a throw.